The add-folder menu still talks as if it ran on Windows. It offers "Windows Folder", "Favorites" (described as the Internet Explorer folder) and "Program Files". On this system there is no Favorites folder at all, so picking that entry fills in a macro that names no place and leaves OK disabled. The other two captions mean nothing to the user here. The menu should offer only folders that exist and describe them in local terms. Macro names must stay the same so job files remain portable. The painted menu texts should also be readable by screen readers and by UI tests.

Today TAddFolderFormv2 builds its menu from a table of entries. Each entry has a caption, a macro hint and a description line. Clicking an entry fills the folder edit with the macro in angle brackets, and SelectSpecialFolder checks the hint against a fixed list of known names. FAVORITES is on both the menu and that list. Because it resolves to nothing here, choosing it leaves OK and Preview disabled, as the existing test expects. TFolderMenuEntry paints its caption and lines itself, so nothing exposes them as text. That is probably why tests have to find entries some other way.

I'll keep the hints WINDOWS and PROGRAM_FILES unchanged and only rename what the user sees, to "System Configuration" and "Add-on Software", with descriptions to match. Renaming the macros would break existing job files. I'll remove the Favorites entry and also remove FAVORITES from the known list in SelectSpecialFolder, since the menu no longer sends it. A job file or a user can still type "<FAVORITES>" into the edit. That text is never passed through SelectSpecialFolder, so validation of the edit still has to keep OK disabled for it. I'll add a comment that says so.

In TFolderMenuEntry I'll set the accessible name to the caption and the accessible description to line1, plus a newline and line2 only when line2 is not empty. That lets accessibility tools and the help-text checks read the painted labels.

The test should click "System Configuration" and expect "<WINDOWS>". It should click "Add-on Software" and expect "<PROGRAM_FILES>" with OK enabled. Then it should type "<FAVORITES>" directly and confirm that OK and Preview are disabled.